The conversion fuzz target skips the "Remove rests" step. When a song has drums, the real app runs that step on the DAC row stream before converting, but the fuzzer converts straight from what was loaded. So the pass that rewrites the row stream is never exercised on hostile input, and a conversion made after it is never checked. The fuzzer should follow the app's order and confirm the step leaves a sound row stream.

Right now the target loads the module, and if totalRows times channelCount is at most kMaxConvertedCells, it builds a request with requestFor from the second-to-last byte. It then calls the conversion directly. The app probably asks shouldRemoveDacKeyOffs whether to strip key-offs from the drum channel first, so the fuzzer's inputs to conversion differ from real ones. I'll ask shouldRemoveDacKeyOffs the same question, passing 1 as its first argument and request.hasDrums as the second. I haven't checked what that first argument means in the app, so I need to look before trusting that 1 matches the app's choice. When the answer is yes, I run removeDacKeyOffs on *request.dac and check that it reports success. I'd rather go through the same helpers than rewrite the file myself, so the fuzzer tests the code users actually hit. I'll also update the header comment to describe the new order.

After the pass I reread the DAC row stream with readWholeFile from the byte_reader header, which I have to include. I check three things: the file exists, its size is totalRows times kXmCellSize, and the first byte of every cell is no longer kXmKeyOff. The existing scratch-file check after conversion should still hold, but I need to confirm that removeDacKeyOffs leaves no temporaries behind. With the extra pass each run gets heavier, and rewriting the input file in place is slow on some file systems. The support helper now deletes the input before writing it, which keeps runs fast.